A recordset filter made of thousands of nested parentheses crashes the process with a stack overflow instead of being rejected. Such text should fail like any other bad filter, with a clear "Invalid filter" message. Reasonable nesting, up to 100 levels, must keep working.

The parser is recursive descent. When the primary rule sees "(" it advances, calls parseOr, expects ")" and returns the inner node. Nothing limits how often that recursion repeats, so a long run of "(" uses up the stack. The comment I plan to write also holds that each level costs stack later, when the filter is matched and freed. So capping only matching would not be enough, and the limit belongs in the parser, before a deep tree exists. I'll keep a depth_ counter on Parser. It goes up on each "(" and, if it passes kMaxNesting (100), I throw through Invalid with "parentheses nested more than 100 deep". It goes down again once the matching ")" is consumed.

Since the check is strictly greater-than, 100 levels parse and 101 is refused. A test should pin that boundary and also a huge depth such as 100000. It should check the exact message text, so the deep case fails cleanly and does not die on some earlier error.